While a zone runs, the zone recorder keeps appending rows to a single CSV file whose header lists the zone's member channels. If a channel is added to or removed from the zone mid-run, later rows no longer match that header. The columns drift and the file becomes misleading. When the membership changes, recording should continue in a new file whose header fits the new members, and the earlier file should stay as it was. Two runs of a zone started within the same second should also each get their own file instead of sharing one.

Today ZoneRecorder keeps a map, files_, from zone name to the file of its run under way. Record picks the file the first time a running zone is seen and drops it when the zone stops running. The header it builds comes from zone.channels at each call, but nothing notices when those channels differ from the ones the file was started with. A member taken out mid-run leaves rows one field short under the old header. The folder name is also derived oddly: it calls RunLogFileName a second time and truncates a fixed 24 characters. A file name that already exists is simply reused.

I'll store, per zone, a small Run holding the file path together with the channels that form its columns. On each running sweep, if the stored channels differ from zone.channels, I reset the run, which clears the path and so starts a fresh file under the new header. I prefer this to rewriting the existing file, since past rows were true for the old membership. I'll work out the folder stem once from the name by stripping the length of " YYYY-MM-DD HH-MM-SS.csv", which is clearer than a magic 24. Because a membership change can land in the same second as the run's start, I'll probe for an existing file and append " (2)", " (3)" and so on.

FileOf and the class comment need updating. The test should remove a member mid-run, sweep again, and check several things: FileOf returns a different path, the new file's header holds only Channel 1, its row ends with the new spread of 0 followed by lowest, highest and Channel 1 at 250, and the old file still has its two lines.